EXPLAIN PLAN always puts a SORT ORDER BY step over a one-table query with ORDER BY, even when an index read in key order already gives the rows in that order. One example is a query with an equality on an index's leading column that orders by the next key. Oracle skips the sort there, and a plain INDEX FULL SCAN can replace a table scan plus sort. Plans and costs here therefore differ from what users expect. The translator needs to report, for each ORDER BY item, which column and direction it stands for, so the planner can decide when a sort can be left out.

Right now the translator records GROUP BY keys as a source column for the planner. For ORDER BY it records nothing, so the planner only knows the block is ordered and always sorts. The planner side is being taught to match ORDER BY against an index's key order (servableOrder, givesOrder, accessPath taking an order). It needs a per-item description: source index, column name, and direction, with -1 and an empty column for anything an index cannot supply. I'm adding recordOrder to fill PlanBlock::orderKeys from the ORDER BY tokens [from, to), splitting items on top-level commas and tracking parenthesis depth.

For each item I strip a trailing NULLS FIRST/LAST, then ASC/DESC. An index ascending keeps NULLs after the values it reads, so an explicit NULLS placement only stays index-compatible when NULLS FIRST goes with DESC or NULLS LAST with ASC. Otherwise the key stays unmatched and a sort remains. A plain column that sourcesRead resolves to exactly one source maps directly. A bare identifier that resolves to no source is probably an alias of the select list. A numeric literal is a position. For both, I look the select item up by name or 1-based position and map it only if its SQL equals a qualified column of some scope table. That way "amount * 2 AS placed" stays unmatched. A position of 0 or garbage goes through atol clamped at 0, and since position 0 means match by name, an empty name finds nothing. Expressions like TRUNC(placed) fall through as unmatched.

Mixed directions and multi-source blocks are rejected on the planner side, so I keep the translator purely descriptive. The caller in the SELECT translation still needs a look to make sure it passes the select list with its aliases. Tests should pin down several cases. An equality prefix plus ordering by the next key gives no sort. DESC gives a descending range scan. NULLS FIRST, a non-key column, an expression, an alias over an expression, and mixed directions still sort. Position 3 is spared and position 4 sorts. An IN list still sorts, and GROUP BY keeps its own sort.